People edit the settings file by hand and write yes/no values the way they would say them. Today "off" or "no" under [history] enabled or [save] withoutAsking counts as on, because only "false", "0" and empty read as off. A folder, hot key or own-word list that contains a comma comes back empty. A history limit of 0, a negative number, a huge number or a word is used as written, or dropped without a word. Settings should be read the way a person writes them. Anything that cannot be understood should keep its default and be reported once at start.

Today the Preferences getters read QSettings values directly. saveWithoutAsking calls toBool() on the stored value, and the other flags probably do the same. QVariant turns a string into false only for "", "0" and "false", in any case. So "off", "no" or " No " all read as true, which is the opposite of what the person meant. The history switch is the one that hurts most: someone who writes enabled=off to stop keeping captures still has them kept.

The comma problem has a separate cause. In an INI file QSettings splits an unquoted value with a comma into a QStringList. toString() on a list gives an empty string. So save/folder=/tmp/Shots, old ends up as the default folder, and a hot key such as Ctrl+A, Ctrl+B disappears without any sign. The own-word list is fine only if it happens to be read as a list. I will put every text read through one helper, SettingsReader::text, which joins a list back with ", ". Quoted and unquoted values then give the same string. That is enough for "alpha, beta" to come out as the words alpha and beta, and as the text "alpha, beta". A hot key that is now read in full but has two chords should go through resolveHotkeys as before. It stays at its default, and the problem is reported instead of being dropped.

For the flags I will add one flag(key, default) reader in place of toBool. It trims the value and compares case-insensitively against on/yes/true/1 and off/no/false/0. Any other word, such as "disabled" or "sometimes", keeps the default and adds a line of the form [section] key = "value" is neither on nor off. The redaction switches go through the same reader under a redactionKey built from SecretFinder::settingsName, so emails=off turns that kind off. I considered a stricter parser that rejects everything except true/false. I rejected it because it fails the people who write these files by hand.

The history limits need the same treatment with a range. A value that is zero, negative, above the upper bound or not a whole number falls back to the default: 100 captures and 500 megabytes. It does not snap to the nearest end, because a limit clamped to 1 would empty the history at the next capture. "1e3" has to count as not a whole number, so I will not let a float conversion accept it. A leading space, as in " 20", should still read. The message names the range, for example "is not a whole number from 1 to 100000 (", and the rest of the line carries the default it fell back to.

All these complaints collect in a list on Preferences. AppShell::start shows them once, in a single warning titled "Some settings were not understood". The warning is kept apart from the hot keys' own message, so a file with one bad limit produces exactly one warning.

The tests should write a fresh file name for each case. QSettings may keep a file that is rewritten within the same second at the same size, and reusing one name would test stale contents. The tests should cover every off spelling, including " No ", and every on spelling. They should check that a word that is neither keeps the default and produces the exact messages in the order they come out. They should check quoted and unquoted own words, a comma inside a folder and inside a hot key, each bad limit giving two reports, valid edge values such as 1 with no reports, and the single startup warning through FakeDesktop.